The text-contrast test suite does not yet check two screens: the results screen that appears after a match, and the set-up screen where two players pick how many rounds it takes to win. Either one could show text that is hard to read against its background without any test noticing. Both screens should be covered the way the replay list already is: caught while waiting for a choice, checked for legible text, and then closed with Escape so the test moves on.

The TextContrast fixture already covers screens such as the replay list and the hall of fame. Each case runs a screen inside Check and hands back a captured Screen, and Expect reports it under a name. The results screen (ShowResults, declared in present/results.h, which this test file does not yet include) and the two-player rounds chooser (ChooseRoundsToWin) are not exercised at all. Both block while they wait for input, so the test has to take the picture while the screen is running and then get it to return.

I can reuse the clock hook. I set millisecondSource to ReadRunningClock and attach a callback to OnClockRead that counts reads. On the 200th read it calls Capture and types Escape (key 27, SDLK_ESCAPE), which should make either screen back out. Afterwards I reset the hook to nullptr so it does not leak into later tests. Two hand-copied blocks would be needed otherwise, so I put the two screens in an array of std::function with matching names and loop over them. The 200-read threshold is a guess at "settled and drawn". If either screen redraws text later than that, it may need to change.

For the results screen to show every element, ResultsShown has to be filled out well. That means three minutes of ticks, a stretch length of kFirstStretchTicks, two boards of distinct numbers, and 36 stretches of varied chain counts so the graphs are not empty. It also needs a title and player names, plus twoBoards, rounds and replay all set and a "Rematch" label, so the widest layout is what gets checked. The chooser only needs an initial rounds value of 2.